The capillary row detector sometimes places the distal row's line on a scatter of short skin-texture flecks instead of the real loop row. Every top near a candidate line counts equally today, so a handful of tiny marks can outvote or tie a row of genuine capillary loops. The chosen line should favour tops whose limbs run well down, as real loops do, and give only a little weight to short marks. It should still find a row when only a few long loops are present.

Right now rowLine scores each candidate line, for slopes from -kRowSlope to +kRowSlope in quarter steps through each upper tip, by counting every candidate in all whose distance to the line is within kRowBandUm converted to pixels. Support is an int, best is the largest count, and the function gives up when best is below 3. Then it takes the most distal line whose support is at least kRowSupport times best. The trouble is that a fleck of nail-fold texture counts exactly as much as a full capillary loop. A band of short marks above the row can gather enough support to pass the 0.75 share and, being more distal, win.

I could filter out short tops before scoring, but any hard cutoff would drop faint real loops and leave the count brittle. I'd rather weight each supporting top by how far its limbs run down, tip.depthUm divided by a new kLongLimbUm of 150 µm, clamped to the range 0.3 to 1.0. A long loop then counts fully, and a short fleck still counts 0.3, so texture adds a little but cannot dominate. Support and best become doubles. The minimum has to change too. Three equal tops used to be the floor, so I lower it to a weighted support of 2, which means two long loops, or more tops if they are shorter. The header comment gets reworded to say "no line has support", and the constant's comment explains the weighting.

Tests should check that a strong row of deep loops with a more distal band of shallow tops picks the deep row. They should also check that a line through six short flecks or fewer fails the threshold, and that two full-depth loops are still enough. Candidates with zero or huge depth should land on the clamp bounds.